The GIS engine's names (grid data blocks, grid point count, the shared engine state, coordinate conversion and mesh search) now live in their own engine namespace. The map colouring code and its callers reach for them unqualified, so they no longer build. They need to compile again, with unchanged behaviour.

ColoraGrigliaLayer in zentavo::mappa takes a BloccoGeoDati and caps the shape count at kPuntiGriglia. Both names once resolved without qualification. They now sit under an engine namespace, so the mappa code no longer finds them. The same thing breaks the map form's ScriveContorni, the seismic-points and grid-table exporters, and the real-data test. Those use MotoreGIS, CaricaGeoDati, ConvCoordWGS84toED50, CercaMaglia, OrdinaMaglie, TGIS_MagliaTR, kSlotMaglia, kNumTR, kTempiRitornoRif and round_to_f32.

I could add a using-directive in each file, but that would blur the boundary the move is meant to draw. I'll write the engine:: prefix at each use instead. Because zentavo::mappa sits beside engine under zentavo, the plain engine:: prefix probably resolves. The header declaration has to change together with the definition, or the header still names the type unqualified and fails to compile. Nothing about behaviour changes. The existing real-data test, which checks that the grid layer has kPuntiGriglia shapes and as many labels, should pass as it is once it is qualified the same way.